The bounded write that the crash helper uses for its output lines flips the descriptor to non-blocking while it writes, then flips it back. Standard output and error are often one pipe shared with the shell and the other programs of a pipeline. For that moment every other writer of the description can get EAGAIN, and flags that someone else changes in the meantime get overwritten. The write should still give up after its time limit on a full pipe or socket that nobody reads. It must leave the shared description's flags as they were, so other writers never notice it.

Today WriteWithin reads the flags with fcntl F_GETFL and, if O_NONBLOCK is not already set, sets it with F_SETFL. It loops over write, waits in WaitWritable on EAGAIN, and finally restores the old flags. The trouble is that F_SETFL acts on the open file description, not on my descriptor number. A pipe inherited from a shell is shared by every process that holds it, so for as long as my write runs, a sibling's blocking write can fail with EAGAIN. My restore can also undo a change that a sibling made in between. Restoring more carefully cannot fix this. The only real fix is never to touch the description's flags.

So I need a way to avoid waiting that is local to the call. For sockets that exists: send with MSG_DONTWAIT makes this one call non-blocking, and MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE. I tell sockets apart with fstat and S_ISSOCK. That fstat also replaces the F_GETFL check: if it fails, nothing is written, as before when the flags could not be read. Pipes and terminals have no per-call flag, so I turn the order around. I poll for POLLOUT first and then write no more than PIPE_BUF bytes. Once poll reports room in a pipe, a write of at most PIPE_BUF goes through whole without waiting. Longer lines just take several rounds, and each round polls again against the same deadline. Regular files never block in a way that matters, so they get the whole length in one write.

WaitWritable becomes the gate of each round, so it has to be sturdier. It now retries poll on EINTR until the time is gone instead of giving up, and returns false once nothing is left. An error or a hang-up also makes poll return a positive count, which I treat as ready. The following write or send then reports EPIPE or similar, and the loop stops. Inside the loop, EINTR, EAGAIN and EWOULDBLOCK all simply go round to poll again. EAGAIN can still happen, for a socket under MSG_DONTWAIT or a descriptor that the caller had made non-blocking itself. A zero-length result or any other error ends the loop. errno is still saved at the start and restored at the end, as it is now.

One limit I want written down beside the code: a terminal does not report its free room. If its reader hangs, as opposed to a Ctrl+S stop, which poll does see, a write larger than the room left can still hold the call for as long as the hang lasts. That stays open for a later look.

The test has to pin down the shared case. Point standard output and error at a full pipe that another writer also holds, run the helper to its no-display exit, and check two things: the other writer never got EAGAIN, and the description's flags afterwards match those before. The log writer's tests should probably also check that a socket reached through a /proc descriptor link stays blocking after lines go through it.